Loading a model picture with "Trazer" accepts BMP files that are cut short in their pixel rows. The missing rows come in as stale memory, and "&Brailizar" then turns them into braille dots. Only whole pictures should be taken. A truncated file should be refused with the usual "Arquivo não pode ser carregado" message, leaving the current model and its position untouched.

Right now trazer1Click asks for a .bmp name, calls QImage::load on it, and passes the picture to defineModelo whenever the result is not null. Qt's BMP reader can probably return a non-null image for a file whose rows, or whose RLE stream, end early, with the rest of the buffer never written. So the null check alone lets partial pictures through. I'll move the reading into a separate function, leImagemModelo, declared in ovmodelo.h, which returns a null QImage unless the whole file decodes. The caller then keeps its single isNull check and the failure message it already shows. Wrapping the checks in a helper beats adding more tests at the call site, because any other place that loads a model can use the same reader.

The test has to load good files: a plain 8×6, an RLE 8×6 and a minimal 1×1. For each it checks the size and the centre pixel and that modeloX resets to 0. It also loads a file with truncated rows and a truncated RLE file. For those it expects the error title, the previous red 3×3 model still in bmpModelo, and modeloX still 5. Those BMP fixtures have to be created under the test data directory.